The web board breaks caption text into characters for its glyph classes using its own small UTF-8 loop inside DrawText. The rest of the code has a shared UTF-8 helper, so the board carries a second, private copy of the same rule. The two can drift apart, and a change to how text is decoded would not reach the web captions. The board should split text the same way as everything else, and show the same glyphs for valid text. While this code is being touched, it and the page builder should also be brought back in line with the project's formatting rules.

At present DrawText walks the string itself. For each position it starts `end` one byte further on. Then it keeps stepping while the next byte has the bit pattern 10xxxxxx, the rest of a UTF-8 sequence. Each slice between `at` and `end` goes to GlyphClass and becomes "glyph …". This works for valid text, but it is a hand-written copy of decoding logic the project already has behind text/utf8.h. So I want DrawText to lean on that header and not keep its own byte test.

The shared routine, NextCodePoint, probably takes the string and a position by reference and moves the position past one code point. That fits the loop well. I keep both `at` and `end` in the loop header, starting at zero. Each pass calls NextCodePoint(shown, end), takes the substring from `at` to `end`, and lets the increment set `at = end`. The glyph strings handed to GlyphClass are still whole byte sequences, as before, so the CSS rule names and the `glyphsMade` cache keep working unchanged. I choose this over decoding to a code point and re-encoding. The glyph lookup is keyed on the byte string, so re-encoding would only add a round trip.

The edge cases are around input that is not clean UTF-8. The old loop never splits a lead byte from its continuations. A stray continuation byte at the start becomes its own slice, joined by any continuations that follow it. A truncated sequence yields the lead byte together with whatever continuation bytes do follow it. The shared helper may group such bytes differently, and I need to check its behaviour there. What matters most is that it always moves `end` forward by at least one byte, even on bad input. If it did not, this loop would never end. I also need to check that it never moves `end` past `shown.size()`, so `end - at` stays sane for substr. Empty text still yields no glyphs, and the resize that pads `wanted` so leftover glyphs hide is untouched.

The rest of the work is formatting. Several lines in this file exceed the column limit: the MakeControl signature, the rule string built in GlyphClass and the one-line DrawLamp body. These get wrapped. The constructor's initialiser list goes one member per line, the key table in Key goes one entry per line, and the ternary in ShowFocus gets its alignment fixed. The header's trailing comments on `study`, `described` and `keys` get aligned. The page builder's FillLayout table and the first-frame `<img>` string get reflowed the same way. None of this should change behaviour. I will re-read the wrapped string concatenations to make sure no quote or `+` moved and changed the CSS or HTML being produced.

The include of text/utf8.h has to be added here. The web build must also compile and link whatever unit holds NextCodePoint. That probably needs a look in the build files for the web target, since the native side may be the only one that pulls it in today.

A test should pin down that DrawText, or the splitting it does, gives one glyph per character. It should cover plain ASCII, text mixing one-byte and multi-byte characters, and an empty string. For a text that shrinks, the classes beyond the new length should go back to hidden. Ideally there is also a case with a malformed byte, asserting that the loop ends and every byte lands in some glyph, whatever grouping the shared helper chooses.